Long message recordings come out with wrong timestamps. Once a recording runs past a certain number of records, the stored times appear to start over as if the recording had just begun. Replaying such a file then fires messages at the wrong moments. Every record's time should be measured from the first record of the recording, however long it gets.

The symptom points to a record count held in a type too narrow for long sessions, probably 16 bits, which wraps after 65536 records. At that point the recorder likely treats the next record as the first and takes its start time afresh, so later times restart near zero. I still need to find where the recorder decides whether a record is the first one and where it captures the start time. Rather than just widening the count, I'd rather base the "first record" decision on something that cannot overflow, such as a flag or an optional start time that StartRecording resets. That also keeps the existing behaviour where recording again restarts times at zero.

The test should go past the wrap point. With the fake clock advancing one millisecond per record, 70000 records of kKill should each encode time i. I'll check the total file size first, then compare each record against Record(i, kKill). On the first mismatch I report the decoded little-endian time and stop, so a wrap produces a single readable failure instead of thousands.